Saving a bitmap to a file first builds the whole BMP in memory and only then writes it. For images of tens of megabytes that doubles the memory a save needs. A write that fails partway can also leave a broken file where a good one stood. Reading a BMP from a stream has a similar cost: it zero-fills a buffer the size of the file before reading into it. Saving should stream the rows straight to disk and produce exactly the bytes SaveToStream would. A failed save should leave any existing file intact. Loading should not touch the file's memory twice.

Today TBitmap::Allocate gets its pixel memory from a private AllocateBlock in this file. Below twice a 2 MiB huge page it calls malloc. Above that it rounds the size up to the huge page, uses aligned_alloc and advises huge pages. In the non-seeking branch of ReadBmp, the whole remaining stream goes into a std::vector. Resizing that vector zero-fills every byte, and the read then writes over all of it. Each page of a large file is faulted in and written twice, which is exactly the cost the huge-page comment describes. On the save side, SaveToStream writes the vector EncodeBMP returns. A save to a path probably goes through that same in-memory buffer via the base class.

For reading, I want the buffer ReadBmp uses to come from the same huge-page allocator and be left uninitialised, so the read is the only thing that touches it. That means the helper has to move out of this file's anonymous namespace into a shared allocator, together with an owning pointer type that frees with std::free. Allocate then calls that shared helper. The read gives back a count, which I clamp at zero and use to size the span handed to DecodeBMP. That replaces the vector's second resize. One thing still needs a look: whether the shared allocator returns non-null for zero bytes. Otherwise an empty remainder would report out of memory where the vector code did not.

For writing, TBitmap gets its own SaveToFile that hands off to a BMP file writer next to the encoder. I don't want a second encoder that could drift from the first. So the encoder becomes a single emitter that passes pieces in file order: headers plus the colour table from a fixed array, then each row straight from the bitmap. It masks the last byte's spare bits and sends zeros for the padding. EncodeBMP collects those pieces into a vector, and the file writer sends them through an atomic temporary-file writer. Since a subclass's SaveToStream may write other bytes, TBMPImage overrides SaveToFile too. That is why the encoder now takes a resolution, defaulting to 0. The colour table is written at the full entry count, and missing palette entries come out as zero.

Edge cases I need to cover are a zero-width bitmap (stride 0, no rows), 1-bit rows with spare bits set, rows whose padding holds garbage, and an image large enough to span several write buffers.

Tests should check, for each format, that the bytes on disk equal EncodeBMP's output, that the resolution field is 0 by default and written as given otherwise, and that the file loads back to the same bitmap. They should also check that a write failing under a file-size limit throws EWriteError and leaves the earlier file byte-for-byte intact.